When columns of numbers are pasted, or read from standard input, the first load works. But loading that reader again through Stack/Load, or choosing curves with `--select`, tries to open a file that does not exist and fails. The load dialog also names the wrong source. Pasted columns should reload from the pasted text and show the clipboard source ("CLIP"), the same way a pasted PELSA CSV already does.

Today `ColumnsDataFile::LoadFromText` parses the text and adds every column with `kClipboardSource`, and then the text is gone. `LoadSelection` always calls `CurrentFileProvider().Open(path)`, and a pasted reader has no real path, so a second load fails with a read-error message. `BuildLoadDialog` fills its rows from `SourceName()`, which does not match the "CLIP" source of the pasted curves. `PELSACSVDataFile` already handles this case: it keeps `pasted_` and has `FromText`, `Source` and `CurvePath`. I move those into `PastableDataFile` as protected members and rename `Source` to `CurveSource`, so both readers share one rule and do not each carry a copy.

In `LoadFromText` I store the text into `pasted_` only after `AddCurves` has run. The parsed view `t` probably still points into `text`, so moving the text earlier could leave `t` dangling. `LoadSelection` then takes a from-text branch: it parses `*pasted_` again through `ColumnsText`, with a local holder, and passes the empty path and the clipboard source. The PELSA reader switches to `CurveSource()`. A test should pipe a tab-separated selection with decimal commas through `load - --select Ia --json` and check for one curve named Ia, with source CLIP and 2 points. Text with no readable columns must still be refused, and the standard-input message should now mention columns of numbers.